An empty general list on one side of an arithmetic or comparison verb does not always answer as an empty long vector does. Against a number it gives no items. Against a temporal atom, such as a date, it can refuse with an error where the empty long vector gives an empty result. No items on one side should mean no items in the answer, whatever atom is on the other side. Otherwise code that works on non-empty data breaks when the data is empty. I want this pinned down for every verb and atom type.

In each-left, each-right and the pairwise path (l2f, r2f, e2f), an empty side takes its item 0 with io as a prototype, calls the verb on it, and empties the result. The empty general list holds only the default prototype, the empty char vector, and that prototype says nothing about its items. Against a number it acts like an integer. Against a temporal atom it is a char, which temporals do not take, so the call probably errors where the empty long vector's prototype works. The fix belongs in that prototype choice. When the empty side is that default list and the other side, or item 0 of the other side, is a temporal atom, I use the long prototype in its place. A typed empty list with a real prototype, and every non-temporal partner, keep io's prototype.

The test in the uniform-list tests compares, for each of + - * % & | < > =, the empty general list with the empty long vector. It puts each on both sides, with items 0 and 2 of every pair's list as the atom partners, which covers every type. I find each verb's slot by scanning the 32 entries of vn2 with is2, and I assert that the slot exists.

The two sides agree if their text is the same. They also agree if the list gives no items ("()" or "0#,(::)") while the vector gives the same text or an empty value of its own kind, since an empty vector of another type is a fair answer. Where both refuse, the error must be the same. The parser state tl.pst is saved and restored around the calls, all references are released, and the test reports at most the first 40 mismatches.